A control's pin help (its tooltip, hint line and screen-reader description) only says which line and pin it drives. Nothing can tell the user what the control actually does on the port in use. Code that owns the dialog should be able to attach that port-specific note to a control. Every front-end should then show the note in its help, and update it whenever the note changes.

Today the window model records change kinds in the What enum, and Dropped is the last one. The file that computes change values keeps its own kWhatCount, derived from What::Dropped. A control's pin help comes only from its res::LineTip through Wordings, so a note about the current port has no place to live. I'll add a helpNote string to Window and a HelpNote change kind. CWnd::SetHelpNote updates it and calls afx::Changed only when the text really differs, which matches how EnableWindow behaves.

If I append HelpNote after Dropped and leave the private kWhatCount alone, the count silently falls one short. So I'm moving kWhatCount into the header, derived from the last enumerator, and deleting the local copy. Some cleanup probably still has to happen. This header now needs <cstddef> for std::size_t, and the file that loses kWhatCount still has an empty line left inside its anonymous namespace.

ValueOf returns the note directly. Wordings offers each wording with "; " plus the note first, then the plain wordings as fallbacks. When the note is empty, the output stays exactly as it is now. In the Qt front-end, a HelpNote change refreshes both the tooltip and the accessible description. Tests should pin down three things: the wording order with a note set, the unchanged output with no note, and that setting the same note twice fires no change.